Starting the editor costs more than it should. Along with the main editor window it builds windows that most sessions never open: the print window (which also asks the print scheduler about printers), its progress box, the About box and the two text dialogs. Each of these should be built only when first asked for. Exiting should also stop rewriting the settings file when nothing in it has changed. A quick open-and-close should do no needless work and should leave the user's settings file untouched.

As I understand it, startup today builds the secondary windows up front, and that includes the print window's query to the print scheduler. Exit probably saves the settings every time, whether or not anything changed. I am making those windows build on first request and making the settings save skip a write when the contents are unchanged. A related cost is TextModel::load building its CP932 validity tables even for the empty text every start loads, and it now builds them only for non-empty bytes. This file only needs a test that pins down the behaviour.

The test points the settings file at a fresh path in the temp dir and removes it first, so the first exit has to create it. To count built windows I walk QApplication::topLevelWidgets() and dynamic_cast to TForm2 through TForm6. Counting only existing widgets matters: calling the accessors would itself build them. After the first createForms the count must be 0. In the second run, calling Form5() must raise the count to exactly 1 and return the same instance each time. After destroyForms, Form2() and Form5() must return null rather than building a window with no editor behind it, and the count must be back to 0.

To tell whether the file was written again I can't compare contents, since an unchanged rewrite produces identical bytes. A whole-second mtime would also miss a rewrite within the same second. So I compare stat's inode together with st_mtim.tv_nsec. A save that replaces the file through a temporary file probably changes the inode, and an in-place write changes the nanosecond mtime. A missing file gives (0,0), so I also assert that the first exit did produce a file. Opening the About-type window must not count as a settings change.